The FAT directory-sector detector accepts short 8.3 entries whose attribute byte has the reserved high bit 0x80 set. As a result, ordinary data, such as a sector opening with a run of 0xAA bytes, can pass as a directory. Entries with either reserved attribute bit should be rejected so that detection stops producing these false positives.

Today IsValidFatShortEntry rejects a short entry only when attribute bit 0x40 is set. Bit 0x80 is just as reserved, and no genuine 8.3 entry sets it, but the check lets it through. Data that begins with repeated 0xAA bytes gets past this check, because 0xAA has bit 0x80 set but not 0x40. Its eleven name and extension bytes are then judged by IsValidShortExt, IsValidShortName and the date check, and together they can let such data count as a directory entry. The sixteen-equal-bytes guard at the end does not help here, because it only fires when bytes 1 through 15 all equal byte 0, and in that sector bytes 13 to 15 are zero. I will widen the mask to 0xC0 so that a set bit at either position rejects the entry. I will not try to whitelist known attribute combinations. Legitimate attributes such as 0x27 (read-only, hidden, system and archive) have to keep passing.

The tests in the sector-level cases should cover the following:
- A sector holding a plain entry with attribute 0x27 is accepted.
- Attributes 0xA0 and 0x60 are each rejected.
- A deleted entry carrying 0x90 is rejected. I should check that deleted entries really go through this same check.
- An entry with 0xA0 that follows a long-name chain is rejected.
- A sector opening with thirteen 0xAA bytes is rejected.